On Linux the update check downloads and accepts an AppImage, a bare ELF program that is then started directly. We want updates on Linux to come as the Debian package the editor now publishes. The downloaded file should be named with the package extension. It should be accepted only if it starts like a real Debian package and matches the published SHA-256. It should then be passed to the desktop's software installer rather than run. This matters because an update should install through the system's package handling, with its dependencies, instead of leaving a loose executable behind.

Today the Linux platform layer exposes programHeader, which returns the four bytes "\x7f" followed by "ELF", and programExtension, which returns ".AppImage". The update module uses both. nomInstalleur cleans the advertised file name and appends the extension when it is missing, falling back to "talvor-update-setup" plus the extension. ControleInstalleur::ajouter keeps the first bytes of the stream, up to the header length, while hashing. resultat returns Invalide if the size is below kTailleMinInstalleur or the first bytes differ from the header, and only then compares the SHA-256. So the whole pipeline is built around an executable image.

The need comes from switching the Linux update to a .deb. A Debian package is an ar archive: it begins with "!<arch>\n" and its first member is "debian-binary". Checking only "!<arch>\n" would accept any ar archive, so I take "!<arch>\ndebian-binary" as the header. That is 21 bytes, which is still cheap to keep in debut_. I rename the accessors to installerHeader and installerExtension, since they no longer describe a program. I also add installerAccess returning FileAccess::OwnerOnly: a package does not need execute permission the way the AppImage did. Whoever writes the downloaded file probably has to use this instead of an executable mode, and that caller still needs a look.

I keep the ordering in resultat: size and header first, hash second. That way a wrong format never reaches the hash comparison. Running the package is out; the Platform interface gets openInstaller. On Linux it refuses a relative path and spawns "/usr/bin/xdg-open" with the package, detached like startDetached, so the desktop's chosen handler opens it. I use the absolute path, as for curl, relying on the package's xdg-utils dependency. I considered calling dpkg or a specific installer, but that would need privileges and tie the program to one tool; xdg-open leaves the choice to the desktop. The code that currently calls startDetached on the downloaded update probably has to call openInstaller instead, and I will check that.

There are edge cases around the header. A file shorter than the header leaves debut_ shorter, so the comparison fails; the "en-tête coupé" case takes the first 20 bytes of the header to pin that down. An ar archive whose first member name differs by one byte ("debian-binarx") must be refused. The old ELF image now counts as a foreign format next to the PK and MZ cases. The size boundary cases are rebuilt from the longer header, padded so the totals stay exactly 1024 and 1023. That keeps them independent of the header length: at 1024 bytes the file passes the format gate and fails on the hash, while at 1023 bytes it is Invalide.

The URL and curl argument tests change only in their sample file names. The rules they check do not depend on the extension: https only, exact host, no port, no userinfo, no surrounding whitespace. The expected curl arguments stay identical apart from the output path and the download address.

The tests should pin several things. The name cases now expect ".deb": a name that already ends in it is kept, otherwise ".deb" is appended. Blanks and traversal fall back to "talvor-update-setup.deb", and a leading dot is stripped. In the control test, a valid package with the matching hash is Conforme. One extra byte, or a hash differing in its last digit, gives EmpreinteDifferente. Everything that fails the header or size check is Invalide. The fixed SHA-256 vectors for "" and "abc" stay as they are.